Every object loaded from a file gets a script value up front, even when no script ever touches it. Large skins pay for thousands of script objects that are never used. Script values should be made only when a script first reaches an object, such as a call, a property set or an event argument. Handlers must still run with the object as `this`, and a handler that fails to compile must still report its file and line at load time.

Right now KSObject reaches straight into scriptObject all over the place. SetProperty sets the property on it directly. Iconize checks scriptObject's onIconizing property for a function and puts scriptObject into the event's item. The graphic event base does the same for onDrop and onDropped. scriptThis is an inline getter that just returns scriptObject. All of this assumes the value already exists. Once the engine makes values lazily, each of these sites has to go through the RenderEngine. scriptThis asks the engine for the value and falls back to scriptObject when the engine is gone, as it may be during teardown. SetProperty goes through the engine so a property set before the value exists isn't lost. The function checks ask the engine whether a handler exists, because the handler may still be waiting in the object's pending list rather than stored on a script object.

That pending list is new heap state owned by the object, so the destructor has to delete pendingFunctions next to eventHandlers. Otherwise the list leaks for every object whose script value was never made. I'm not patching scriptObject in place, because its emptiness would be mistaken for "made". The scriptObjectMade flag and the engine's value factory stay the one source of truth. A test should load a file and check that its objects have no script value made. It should then call a handler and confirm it runs with the right `this` and returns its result. A bad handler should still report its file and line as a SyntaxError at load.